When a user edits an account's credentials (the From identity, the authentication user or the password), the stored record keeps the old values and any realm it has already learned. The next registration or challenge then goes out with stale credentials. Editing should update the existing record in place, so the new password is used without having to delete and re-add the account.

The account store has setters for reg_id and for state, but nothing that changes what a record authenticates with. The only ways to change credentials today are to drop the record or to leave it stale. The cached realm is the subtle part. While it is still set, the next challenge probably never hands the new password to the stack. So a credential update must clear the realm, and it must keep user, domain and registrar, which identify the record and its registration. I'll add a single setter looked up by id. It takes the lock, replaces identity, auth_user, password and user_password together, and clears the realm. Changing all of these at once avoids partial updates. It returns false for an unknown id, and also when auth_user or password is empty, because a record with no way to answer a challenge is useless.

Since identity can now be a From value with a display name, AorKey must parse the text as a From rather than a bare URI. Separately, set_state_by_reg_id should ignore -1, which marks every unregistered record. Otherwise a -1 could match one of those records and change its state.

Tests should cover these cases:
- an unknown id returns false;
- an empty auth_user or password returns false and leaves the record unchanged;
- a successful call clears the realm and keeps user, domain and registrar;
- a state update with -1 changes no record.